The defragmenter tests carry their own fixture that duplicates what the shared build fixture used by the other cache tests already provides: a temporary folder, the cache path, an error collector, reading the cache bytes back, and building a cache from a fake tree. Each test also declares its own tree and passes it in. I want these tests to sit on the common build fixture, so a cache is set up the same way across the suites and the defrag tests keep only what is specific to defragmenting. No test should lose what it checks.

Today `Defrag` is a standalone struct with its own `test::TempDir`, `test::CollectErrors`, `CachePath()`, `Cache()` and `File()`, plus `Build(tree, roots)`, which asserts on `test::BuildFake`, and `Run(faults)`, which runs `CCacheDefragmenter` and can report its fault count. Most tests start by declaring a local `FakeTree`, filling it (often through `AddSampleTree`) and handing it to `Build`. The shared `test::FakeBuild` from `support/cache_fixtures.h` already gives the other cache tests a `dir`, `errors`, `tree`, `CachePath()`, `Cache()`, `File()` and a `Run(roots)` that reports success, so the defrag copy is redundant.

I'll derive `Defrag` from `test::FakeBuild` and keep only what is specific: `State()` for the state file, a `Build(roots)` that asserts on the base's `Run(roots)`, and the defragmenting call. That call cannot stay `Run`. A `Run(uint32_t*)` in the derived struct would hide the base's `Run(roots)`, so `Build` would no longer compile. I'll name it `Defragment(faults)` rather than add a using-declaration to overload the two. Two unrelated operations under one name would read badly at the call sites. The include moves from `support/test_tree.h` to `support/cache_fixtures.h`. `FakeTree` is still named, so the new header probably brings in the tree header, but I'll confirm.

The tests then fill `d.tree` directly and call `d.Build({...})`. In `CyclesAndStrayOffsetsBecomeEmptyFolders` I'll bind a `FakeTree&` reference to `d.tree` so the tree-building lines read as before. `FolderWithoutBlockGetsAnEmptyOneInItsPlace` is the odd case. Its lambda builds several different trees into the same cache path and compares the results, so a single fixture tree that accumulates entries won't do. That test keeps its own local tree per build and calls `test::BuildFake` against `d.CachePath()` directly. Because the lambda returns a byte vector, `ASSERT_TRUE` can't be used inside it, so a failed build there is reported with `EXPECT_TRUE` and the comparison that follows will then fail visibly.

One thing still needs a look: `errors`. Before, the defragmenter's collector was separate from the build, which took no error sink. Now it is the fixture's own collector. If `FakeBuild::Run` reports into `errors`, the checks that the messages are empty after a fresh build, or hold exactly one message after a held file or a failed write, would also count anything the build emitted. A clean build of the sample tree should emit nothing, but I'll verify that rather than assume it. If it does emit messages, I'll clear them after `Build`.

The same consolidation touches other suites: tests whose ground is now covered elsewhere, such as end-to-end criteria checks, the index ordering checked by the verify script, or the reference search, can go. Where a removed test carried a check that is still wanted, like folders adding nothing to the size, that check moves into a surviving test with its expected counts adjusted. This file only changes its fixture, not its assertions.

Nothing new needs testing. Every defrag test should keep asserting what it did. A fresh build still comes back byte for byte with the size recorded as 1 MiB. A held file still returns -1 with the one expected message. A blocked `cache.db.new` still keeps the old file. The cycle case still reports 3 faults and passes `Check`. If they all pass unchanged on the shared fixture, the refactor has held.